The capture driver decides which video device to open by reading "Device" under [VFWWDM.DRV] in SYSTEM.INI, but it does this with its own small file parser. That parser only roughly imitates the private-profile reader, so the driver can pick a different device than a program sees when it reads or writes the same key through the profile calls. I want the device choice to come from the same profile reading that everything else uses, so a setting a program writes is the one the driver honours, with missing or invalid values handled consistently.

Right now `Connect` calls a local `SelectedDevice` that opens the Windows directory's SYSTEM.INI through `machine::MapPath` and scans it with `std::ifstream`. It trims lines, folds case to find the `vfwwdm.drv` section and the `device` key, and hand-parses an optional minus sign and leading digits, stopping once the value reaches 1000000. It returns 0 when nothing matches. The comment says it tries to answer "as the private-profile reader answers an integer", but it is a second implementation. It reads the file directly, so anything the profile layer does differently is invisible to it. That includes caching, writes made through `WritePrivateProfileStringA`, and its own number parsing. So the two paths can disagree.

Rather than make the imitation more faithful, I'll drop it and ask `GetPrivateProfileIntA("VFWWDM.DRV", "Device", 0, "SYSTEM.INI")` directly. That way the profile layer alone decides path, case and number parsing. The result is a UINT, so I'll map anything above 0x7FFFFFFF to -1, which keeps `Connect`'s existing `index < 0` check failing with `STATUS_NO_SUCH_DEVICE`. Any value the profile reader returns that way, such as from a negative entry, still means "no device". The function belongs beside the other plain capture calls that already include `vfw.h`, declared in a small `capinternal` header so this file does not need the Win32 API surface. Once it moves, this file no longer needs `<cctype>`, `<fstream>` or the machine header, and `Fold` and `Trim` go with it. I'll probably want to check that nothing else here used them.

Tests should pin down these cases. A missing file, section or key gives device 0. `Device=1` selects index 1. Section and key match regardless of case. A negative entry makes `Connect` fail with `STATUS_NO_SUCH_DEVICE`. Most importantly, a value written through `WritePrivateProfileStringA` just before connecting is the one that takes effect.